Each running instance enforces the MusicBrainz one-request-per-interval limit and the Last.fm rate-limit pause on its own. When several processes share one PostgreSQL cache, together they can exceed an upstream's rate limit, and a pause that one of them starts after a 503 or 429 answer does not slow the others down. The limits should hold across every process that uses the same database. Without a shared database, or while the database cannot be reached, each process should still keep its own pacing.

Right now each provider paces itself. ListenBrainzProvider keeps m_sinceLast and m_holdOffMs, works out the wait from them, and re-arms its timer after each search that leaves the queue non-empty. LastFmProvider keeps a QDeadlineTimer in m_pausedUntil. Every process runs its own clocks, so a limit that is shared across processes cannot be enforced. I will move turn keeping into UpstreamClient, which both providers already hold, so there is one place to decide whether a turn comes from the shared cache or from local state. takeTurn first asks the AnswerCache when one is set. If that gives no answer, probably because the database cannot be reached, it falls back to a per-upstream hash of next-turn times measured on a QElapsedTimer. holdOff pushes the next turn forward, and locally it never pulls it earlier than it already is. Last.fm only needs the pause, so it asks for a turn with a zero interval.

The cache side needs its own takeTurn and holdOff. Those return an optional wait and a success flag, and I still have to write them, probably using advisory locks. In ListenBrainzProvider, pump must not start a second timer, and the wait has to be clamped to fit an int. Tests should check that local turns space requests by the interval. They should also check that a hold-off only ever lengthens the wait, and that with no shared cache set everything runs on local state.